The test that opens help with F1 from the Preferences dialog and then closes it with the help dialog's own Close button is fragile. It locates the button by asking the X server for the help window's geometry and clicking a fixed pixel offset from the lower right corner. That breaks whenever the window manager, theme, font or dialog layout shifts the button, and it depends on xdotool's geometry output. The test should press the help dialog's Close button through the program itself, so it exercises the same close path without relying on screen coordinates.

Right now `HelpClosedByItsButtonInADialogGoesWithIt` opens help with F1 and checks through `WaitHelp` that context 3013 is open. It then polls `WindowRect("^Help$")` up to 100 times, 50ms apart, until it has four numbers. That helper runs `xdotool search --name ... getwindowgeometry --shell` through popen and parses the X=, Y=, WIDTH= and HEIGHT= lines. The test then moves the mouse to 55 pixels left of the right edge and 48 pixels above the bottom edge and clicks. Those offsets are guesses about where the Close button sits. They hold only as long as decorations, sizing and button layout never change, so the test depends on the environment as much as on the code.

The program already answers test requests over its channel (`program.Request("quit")`), and elsewhere in this file `WaitForDialog` and `Field` are used to read which dialog is up. So I can wait for the `wxHtmlHelp` dialog and assert that its dialog field reads "wxHtmlHelp title=Help". That also confirms the help dialog is the frontmost dialog the program reports. After that I send `click ok`. The Close button is the help dialog's OK button, so the program needs to route `click ok` to the current help dialog. That routing probably needs a look or a small addition on the program side. This keeps the point of the test: ending help through its own button rather than through the window manager or quit.

Once the click no longer goes through the mouse, `WindowRect` has no callers and can go. The rest of the test stays as it is. It still waits for `WaitHelp(program, "0")` to report open=0, then polls xdotool until no window named Help remains, and then quits. The test should still catch the original bug, where the help dialog stayed around hidden and went away only with the main window, leaving a failed toolkit check at exit.